Two tray icon problems need fixing.

First, on Plasma 6.7 the mouse wheel over the tray icon moves the volume the wrong way. Plasma up to 6.6 behaves correctly, as do the GTK panels (GNOME's extension, Xfce, Cinnamon, waybar). Scrolling up should raise the volume on every panel.

Second, on tray hosts that ignore "the item is a menu" and send a plain left click instead, nothing happens. A left click on those hosts should open the menu.

Both matter because the wheel and the left click are the main ways people use the icon.

`scrollSteps` now decides direction from the orientation string alone. "Vertical" keeps the sign of the delta, since that is Qt's convention with up positive. Both horizontal spellings also keep the sign. Lowercase "vertical" flips it, because GTK panels send GDK's convention with down positive. Anything else gives 0. Plasma 6.7 switched to lowercase "vertical" but still sends Qt's sign at 120 a notch. So its scrolls land in the flipped branch and the volume moves backwards. The string can no longer tell the two conventions apart.

What still separates them is size. Qt sends 120 per notch and GTK panels send a few units. I'll add a threshold, `qtSized` = 15, which is an eighth of a Qt notch and more than any GTK panel sends. A lowercase "vertical" whose absolute delta is at least 15 keeps its sign, and anything smaller is flipped as before. That needs `std::abs`, so `<cstdlib>` has to be included. A delta of zero still gives 0 through `sign`. One risk is a Qt panel sending fine-grained deltas below 15, for example from a touchpad. That would be read with GTK's sign, and it probably needs a look. I'd still rather use this than keying on version strings, which are not available over the call. "Vertical" and the horizontal cases stay exactly as they are. I'll rewrite the comment so it describes both Plasma spellings.

For clicks, `onMethodCall` now ignores Activate, on the assumption that the panel opens the menu itself because of ItemIsMenu. Some hosts call Activate anyway. I'll read its "(ii)" coordinates and pass them to a new `activate` callback, which the callbacks struct in the header needs. The caller decides what to do with it. The tray item apparently builds a GTK menu on X11 from the first Activate. The reply still goes out first, and ContextMenu stays unhandled.

Tests should pin down `scrollSteps` at the boundaries. With "vertical", 120 gives 1, -120 gives -1, 15 gives 1, 14 gives -1, 3 gives -1 and -3 gives 1. "Vertical" keeps the sign, an unknown orientation gives 0, and delta 0 gives 0. A further check should confirm that an Activate call reaches the callback with its x and y.